The skill taxonomy migration version and the last-used skill are raw preference keys that TrackerCore publishes as public string constants. Tests and fuzzers write those strings by hand, and loadSkills parses the stored value itself. The tracker and everything that builds one should read and write this state through typed application settings instead. The migration has to keep behaving as it does now, both for files from before the rename and for files after it.

Today TrackerCore takes a Preferences reference and declares skillTaxonomyMigrationKey and lastUsedSkillKey as public static strings. loadSkills calls toInt on the stored value, falls back to 0 when it isn't a number, and then compares the result against currentSkillTaxonomyMigrationVersion. SkillCatalogue::resetAfterErase, the skill tests, the AutoSkillMonitor tests and this fuzzer all call setValue with that key. So the key name and the decoding rule are spread across many callers. I am switching TrackerCore to an AppSettings object with typed accessors for the migration version. loadSkills then just reads skillTaxonomyMigrationVersion(), and the key constants can go. An absent or non-numeric value probably has to still read as 0 inside the accessor, so that an old file still migrates.

In this fuzzer the settings replace Preferences and feed TrackerCore. The odd-size branch sets the version through the typed setter. The even-size branch must really clear the stored entry to imitate a file from before the migration. No typed call does that, so it goes through store().remove with the literal "skills.taxonomyMigrationVersion", which must match the name AppSettings uses. Every constructor of TrackerCore and AutoSkillMonitor::Services needs the same swap. A test should pin down that the first launch marks the migration done, and that a missing version still triggers migration.